The single-instance lock for the tray program can end up in a directory other users can write to. When XDG_RUNTIME_DIR is unset, missing or not a directory, the lock goes into the system temporary directory. A file someone else puts at that spot, naming a live process with our program's name, then keeps our program from starting. The lock should always live in a directory only the user can write to. A lock file there that the user does not own should not block the start.

Today `TSingleInstance::LockPath` joins `XdgDirs::runtimeDir()` with the mutex name and ".lock". `runtimeDir()` falls back to `QDir::tempPath()` whenever the variable is unusable. The constructor then builds a `QLockFile` there with stale time 0, so any file at that path that names a live process counts as held. In a shared temporary directory anyone can create that file. With `runtimeDir()` now returning an empty string unless the directory passes `XdgDirs::isPrivateDir`, `LockPath` needs its own fallback.

I pick the user's data directory, `dataHome()` plus "/nuvix", not the temporary directory. I create the parent with `mkpath` and the leaf with `mkdir` at mode 0700. If the leaf already exists, is a real directory (checked with lstat, so a symlink does not count), is owned by the effective user and is group- or other-writable, I clear those write bits with chmod. It then has to pass `isPrivateDir`. If it still fails, for example because another user owns it, `LockPath` returns empty and the constructor returns without taking a lock, so the program still runs. I still need to check that `IsFirst` and the destructor cope with a null `m_lock`. Even in a private directory, a file at the lock path that is not a regular file, or is owned by someone else, gets unlinked before locking, because it cannot name a holder of ours.

Tests should pin down three runtime-directory cases: unset, world-writable, and private. In each the lock directory must be the expected one and private, and `IsFirst` must hold. A further test copies a real lock's contents into a file, chowns it to another user (skipped when not root), and expects the start to take the lock and the lock file to end up owned by us. The `XdgDirs` test should expect an empty result for a shared runtime directory.